On high-DPI monitors the main window's client area is sized to a fixed pixel height meant for 96 DPI. The controls are now laid out at the window's own DPI, so their bottom rows get clipped. The client area should be tall enough for the layout at whatever DPI the window has.

MainWindow_Created shows the window, then measures the outer and client rectangles. It sets the outer height to the current outer height plus kClientHeight, minus the current client height. That gives a client area of exactly kClientHeight pixels whatever the caption and frame sizes are. The 247 is a 96-DPI layout figure, though, and the Window class now lays out its controls scaled to its DPI, through Dpi() and Scaled(). At 144 DPI the controls reach about 1.5 times further down, but the client area stays 247 pixels, so the lower controls fall outside it.

The fix is to pass kClientHeight through window.Scaled before adding it to the target. I'll also note in the comments that the constant is at 96 DPI. I'm not hand-rolling a MulDiv here, because Scaled keeps the rounding the same as the controls use. Window creation already moves the window to its monitor's DPI while it is still hidden, so dpi_ is right by the time this handler runs. One thing still needs a look: whether a later WM_DPICHANGED keeps this height or resets it. A test should check that at 96 DPI the client height is still 247, and that at a higher DPI it equals MulDiv(247, dpi, 96).